The CD-ROM drive list comes back in the order the kernel's cdrom info table prints it, which is newest drive first. So the first drive offered is the last one added, not sr0. Drives should be listed in drive order (sr0, sr1, sr2, sr10), so the first entry is the first drive.

Today CdromDrives::parseInfo reads the "drive name:" row of the kernel table and returns /dev paths in that row's order. The existing test pins this: "sr1 sr0" gives /dev/sr1 then /dev/sr0. Because the kernel lists the newest drive first, anything that takes the first entry probably picks the wrong drive. The order needs to follow the drive number instead. I want to order by the numeric suffix rather than simply reverse the row, so the result does not rest on how the kernel happens to print it. A plain string sort is wrong too, because it would put sr10 before sr2.

The test should use a table with more than two drives and a two-digit number, listed newest first (sr10, sr2, sr1, sr0), and expect sr0, sr1, sr2, sr10. The existing cases have to keep holding: a name like "../etc/x" is still refused, giving an empty list, and empty input still gives an empty list. I'll rename the test to say that drive order is the point.